When a report fails at its output stage, for example a printer that refuses the job or a file that cannot be written, the user sees only the generic "no data" notice with a numeric code. The user should instead see the actual reason the output failed, shown as an error, so the problem can be fixed.

Today TImprimirConsulta::Imprimir takes the result of oLL.PrintEnd(). Any result other than TLL::RESULTADO_OK becomes MSGINFO with MSG_NO_EXISTEN plus "Código Incidencia". That message reads as "no records", which is wrong when the data existed and only the printer or file failed. The print backend now records a reason. For instance, a QPrinter left in the Error state sets "La impresora no ha aceptado el trabajo". I will show that text through the motor's oLL.cErrorSalida when the result is TMotorInforme::ERROR_SALIDA.

So I will check for ERROR_SALIDA with a non-empty cErrorSalida first and show it with MSGSTOP, titled "Error". Every other non-OK result, and ERROR_SALIDA with no text, keeps the old coded message. The empty-report branch when nLineas_ is 0 stays as it is. I still need to check how InitBoxProgress now setting nResultPrint to CANCELADO on a dismissed dialog reaches this code, because a cancel probably should not show the coded "no data" message. A test should confirm that a refused job shows the reason once and not MSG_NO_EXISTEN.